Writing track.out through a temporary file currently depends on a process-wide counter shared by every run and thread to make the temporary name unique. Each run should instead derive its temporary name from itself, with no shared state, while keeping writes all-or-nothing.

Today `write_track_output` builds the temporary name from the process id plus a `static std::atomic<unsigned>` counter that every `Run` in the process bumps. It opens the file with `O_EXCL`, retries on `EEXIST` for up to 100 attempts, and stops on any other error. The counter is the only thing that tells runs apart within a process. It is hidden global state, and the file pulls in `<atomic>` just for it. I would rather the name come from the run itself: the pid, the `Run` object's address (`this`), and the attempt index, formatted with `snprintf` into a small buffer. Two runs that are alive at the same time cannot share an address, so concurrent batch threads get distinct names. The address can be reused later by another run, and a leftover file may exist, so I keep `O_EXCL` to refuse it and let the attempt number move past it.

The retry bound and the open flags stay as they are. The `<atomic>` include goes away. The batch test should still produce byte-identical output with more than one thread, now with 1 and 2 threads, and include a bad case among them.